On the review timeline, a press on the first or last kept frame, right beside a selection mark, grabs the mark instead of the frame. The mark's grip reaches the same distance into the kept range as it does outwards, so with ordinary frame widths those edge frames can hardly be pressed, and a drag that should select every kept frame cannot start on the first one. Marks should stay easy to catch from outside, but reach only a little inwards, so the edge frames can be pressed like any other.

Today PartAt takes a grip from the caller (the timeline passes kGrip, 6) and compares std::abs distances from x to the start edge and the end edge. Whichever mark is within the grip wins, the nearer of the two, and when both are equally far, the side of x decides. Because the test is symmetric, a press 5 units inside the start edge, on the first kept frame, still returns kStartMark. That is the bug: the inward half of the grip swallows the edge frames.

I want each mark to reach kOuterGrip (6) units outwards, away from the kept range, and only kInnerGrip (3) inwards. I make these constants of CTimelineGeometry and stop passing grip in, since the asymmetry belongs to the geometry, not to the caller. That lets kGrip and the cstdlib include go. The start mark covers start - 6 through start + 3, and the end mark covers end - 3 through end + 6. When both reach x, the nearer one wins by comparing x - start with end - x. This also covers the case where both marks sit on one edge, as when frames are thinner than a unit: with start equal to end, x left of the edge gives the start mark and x right of it gives the end mark. So the old tie rule needs no separate branch. Around a single 10-unit kept frame, the two reaches do not overlap at all, so each side keeps its own mark.

The unit tests should pin down the boundaries. 194 and 306 still catch the marks from outside, 203 still catches the start mark, and 205 must now be kFrames. The single-frame case should check 202 and 208. The dense geometry, 0 to 100 units over 1000 frames, at frame 500 should check 48 and 52. A window test should drag from the first frame to the last and check that the selection spans all of them.